The connect combo box gets the active connection string and server path through two loose callbacks that the main window has to wire up. The box should instead follow the shared active connection object directly, so it works without the main window doing that wiring.

Right now CConnectComboButton exposes two public std::function<QString()> members, activeConnection and activeServerPath. Every caller first checks that a callback is set before calling it: CConnectEdit::StatusText does, and so does ToolTipText. Nothing ties the two callbacks together. The owner has to set both, or the box silently shows a wrong status or tooltip. Now that there is an ActiveConnection object holding both the string and the server path, I'll have the box hold a const ActiveConnection pointer set through SetConnection. Two small accessors, ActiveText and ActivePath, return an empty QString when the pointer is null, so the "Disconnected" fallback stays the same.

In the header a forward declaration is enough. The .cpp includes workbench/active_connection.h. The <functional> include can go, since nothing else in the header uses it. COutputWnd has the same lastResult/activeConnection callback pair, and it gets the same treatment. Whoever assigned the callbacks, probably the main window or a module, now has to call SetConnection instead. A test should check three cases. With no connection set, the status is "Disconnected". When the edit text doesn't match Active(), the status is "<- Not Current!". When it matches, the status is the first line of the server path.